Every texture a model uses stays decoded in memory for the whole tiling run. On models with many large textures this uses far more memory than needed, since each texture is read only while its regions are packed. Decoded textures should be kept within a memory budget per input. A texture that is dropped should be decoded again when needed, and the tiles must stay byte-for-byte identical, also when tiles are packed on several threads. The packer tests have to keep working with textures whose bitmap is now an owned, releasable handle rather than a raw pointer.

Today AssimpTexture exposes `bitmap` as a raw FIBITMAP pointer that lives as long as the texture. The packer reads it directly: the single-texture constructor rescales it, placeRegion checks its depth, and RegionPixels stores the raw pointer as `source` until pastePixels cuts from it. Nothing can drop a decoded image without leaving that stored pointer dangling. So the texture has to own its bitmap through a smart handle, and readers must pin it while they use it. RegionPixels will keep the shared AssimpTexture itself. pastePixels will call pinBitmap() at paste time, which may decode again, rather than trusting a pointer taken earlier. Checks that only need metadata, such as placeRegion's refusal and the alpha choice, will use hasPixels() and bitsPerPixel(), so they force no decode.

In this test file the fixture code still writes into textures directly. It sets pixels, clones the image, fetches the palette and scanlines, and allocates the palette bitmap by hand. With `bitmap` becoming an owning handle, the reads become `bitmap.get()` and the hand-made palette bitmap is installed with `reset(...)`. The tests keep their meaning: upside-down storage of a single resized texture, pasted pixels matching a cut from the flipped source, and mixed opaque depths sharing one atlas. I keep direct access in tests on purpose, because it checks the pixels themselves and not the pinning path.

The real check of the feature sits elsewhere. It tiles one generated terrain twice, once with the default budget and once with about one and a half textures' worth. The small budget must decode textures again more than eight times and reach a lower peak. The roomy run must never decode again. Both output trees must match file for file with four threads. The getTexture path also needs to hand the input's budget to each new texture.